The log limiter turns control characters, including UTF-8-encoded ones, into '?', but malformed or partial UTF-8 bytes probably still reach the log as they are. On an 8-bit terminal, bytes 0x80 to 0x9F act as controls, and 0x9B opens a sequence the way ESC [ does. Any byte that does not start a whole UTF-8 character should show as '?', while valid characters stay unchanged.

The class comment promises that control characters, UTF-8's too, show as '?'. That covers well-formed encodings of the C1 controls. It says nothing about a bare 0x9B, a lead byte whose tail is cut, an overlong form like C0 9B, an encoded surrogate, or a sequence above U+10FFFF. Any of these can pass through and be read by a terminal as a control. I want a check at each byte: either it starts a whole, well-formed UTF-8 character, or it becomes a single '?' and scanning resumes at the next byte. With that rule, C0 9B gives two '?', and a character cut short at the end of a %s argument gives one '?' per byte.

I am not only blanking 0x80 to 0x9F. Those bytes are legitimate continuation bytes, so only a full decode can tell a real character from a stray one. A test should pass valid two-, three- and four-byte characters through untouched, including U+10FFFF. It should turn each malformed case into the right number of '?'. I also need to update the class comment.